Enemies in a level never do anything. They stand where the level file puts them, never patrol their floor, never notice the player and never hit him, so fights are one-sided. The frame loop even keeps a note marking where enemy moves and strikes belong. I want each enemy to act every frame according to its mode. Patrols walk their platform and turn at walls and floor edges. Guards and patrols go after a nearby player. Sentries hold still. An enemy that faces the player within reach strikes him, with a cooldown, damage and hit or miss markers.

Right now `Level::vykresliSe` draws the visible tiles, runs `kontrola()`, and then draws the player and the combat info. Between those two steps there is only a comment saying that enemy moves and strikes, and the sword blow, come in here and in that order. No enemy code runs each frame. The `Nepritel` records have the fields the behaviour needs: `mod`, `vlevo`, `citac`, `aTelo` and a position. Nothing reads them while the game plays. I will replace the comment with a call to `pohniSNeprateli()`, so enemies act after `kontrola()` and before the player is drawn.

I am splitting the work into a loop, `pohniSNeprateli`, and two per-enemy steps: `pohniSNepritelem` for movement and `utoc` for the strike. A distance helper, `getVzdalenost`, sits alongside them. The other option is one big loop over the enemy list, which is how the frame code would most naturally grow. But then a test could never move one warrior in isolation. With the steps split, `LevelTest` can forward to each of them, and it also gets an accessor for `vetsi`, so tests can switch scale. The methods stay private, and tests reach them only through that friend struct.

Movement depends on the mode. A patrol (mode 2) walks at its speed with a random part from `rand() % speed`. A patrol and a guard (mode 1) both turn toward the player when he is inside the chase radius. The radius is 250 at the large scale and about two thirds of that at the small one. The distance truncates, so 249.6 counts as inside. Out of range, a guard stands and flips its facing, while a patrol keeps walking. A sentry (mode 3) never turns toward him. Any other mode never chases. When the player is almost straight above the enemy's centre, the enemy waits instead of jittering. The vertical position must not change.

The edge cases are mostly at the ends of a step. A warrior touching the wall turns instead of moving. A step that would cross the wall is cut short at the wall, and the warrior keeps its facing. At a floor edge the check looks one cell past the target. If there is no floor there, the warrior turns and stays in place; if there is floor, it steps. That has to hold both at the end of one floor and at the start of the next. In a strike, the enemy must face the player and be within reach. The player's sword side, meaning the way he faces, can shield him. A non-zero `citac` means the enemy is still cooling down. Damage must not wrap: when health is already very low, it sticks at `INT_MIN` instead of overflowing.

A strike sets `citac` from the clock-based cooldown and sets `aTelo` to 3. It rolls the hit against the player's agility. On a hit it takes health off and adds a hit marker at the corner of his body, which is offset by 17 when he faces left. If the roll cannot beat his agility, it adds a miss marker instead.

The tests should pin all of this with a fixed seed and a stopped clock, so every step is whole and every roll is known. One table drives movement by mode, start x, facing, the player's offset and scale, and it checks the new x, the facing and the unchanged y. The other table drives strikes and checks the cooldown, `aTelo`, health and the marker's count and position, plus one case that ends in a miss marker.